The startup-counter test stalls when a stored count makes the next value wrap to "0". At that point the app shows a modal thanks dialog, and nothing in the test closes it. Tests need a way to dismiss such modals so the suite runs unattended.

Right now the test fixture has helpers like giveFocus and a processEvents-based flush, but nothing that can deal with a modal dialog. When start() hits the wrap-around case it opens a modal, and the modal's local event loop blocks until someone closes it. Code placed after start() never runs in time, so the dismissal has to be scheduled before the call. A repeating QTimer created beforehand does fire inside the modal's event loop. Each tick it checks QApplication::activeModalWidget and hands the widget to a callback. I use polling rather than a single-shot timer because I can't be sure how long the dialog takes to appear.

I cap it at 500 looks, 10 ms apart, which is about 5 s. If no modal shows, the timer stops and cleans itself up with deleteLater, so it doesn't leak or tick forever. If one does show, it stops first and then runs the action. Only the case where the next count is "0" arms it in the startup test. A test should check that the count still advances and wraps to "0" without hanging.